The closing-dimension picker in the report code is tied to the report's own flow of selecting and then solving a closing dimension. The new diagram view commands also need the user to pick a closing dimension before drawing. They should show exactly the same list: each closing dimension as "from => to  text  remark", then a back line. That way the choice looks and behaves the same whether it starts a report or a diagram.

Right now selectClosingDimension builds its choice entries inline. For each closing dimension from 1 to closingCount() it joins intRight(fromElement, 3), " => ", intRight(toElement, 3), the text and the remark, and cuts the line to kChoiceWidth. After those it appends the "back" text with " ..". It then calls askChoice and solves the chosen dimension. The view commands need the same list but none of the solving, so calling selectClosingDimension would do too much. Copying the loop would let the two lists drift apart. I'll move the list building into closingChoiceLines(chain, texts), which returns the vector, and have selectClosingDimension call it. Its behaviour stays the same, including the count+1 reserve and the truncation.

The function goes in the header with std::string and std::vector includes and a forward declaration of ReportTexts, so chooseClosingDimension in the view commands can call it. Callers there still treat a choice outside 1..count, including the back line at count+1, as a cancel. A test should check that there is one entry per closing dimension plus a final back line, that each entry is at most kChoiceWidth long, and the formatted shape of an entry.